The parameter send operations (value, selector and text) report their outcome as a plain integer whose meaning lives in a block of numeric constants. Callers can compare it against bare numbers or drop it without anyone noticing. These results should use the engine's shared result type so their meaning is checked. The parameter editing tests should keep building cleanly, and every place that ignores a send result on purpose should say so.

Today CParameter::SendValue, SendSelectorValue and SendKind4Value return int, with codes such as kResultOK = 0 and kResultWrongKind = 17 held as class constants. In this test file the fake program forwards every value change back through those calls. It echoes numbers as text, selectors as-is, and its label for text items, and it throws the returned int away. The test body does the same when it pushes "Strings" into the label parameter.

The parameter header is moving to EEngineResult and brings its enumerators in with a using-enum, so names like kResultWrongKind keep working. Once the sends return that type, a bare call that drops the result probably draws a discard warning, very likely because the type is marked nodiscard. I still need to check that in EngineResult.h. The test code shouldn't start caring about each code here, because what counts is what the other side ends up showing, and the Settle checks that follow already test that. So I cast each call to void with a short comment saying the outcome is verified by the next check. Asserting on each return inside the fake's callbacks would tie the callbacks to the send path.

The sibling fake device in the other test file needs the same treatment. The parameter test helpers that compared results against 0 should compare against kResultOK instead. The tests themselves keep the same expectations, such as the level bar reaching 42 and the text editor reading "Strings", so they confirm behaviour is unchanged.